When the spot file has decodes but none lies near the receive frequency, the WSPRnet upload sends nothing. It never reports "done", so the window keeps waiting. In that case the station should report that it was listening, as it does for a missing or empty spot file.

Today `WSPRNet::upload` only sends the "no spot" status request (`urlEncodeNoSpot`, `m_kind = 1`) when the file cannot be opened or is empty. When the file opens and has content, it queues only the lines whose frequency differs from the receive frequency by less than 0.0002. If none do, because every decode is too far off or some lines don't parse as spots, the queue stays empty, `m_total` becomes 0 and `m_kind` keeps whatever value it had before. The send timer then starts with nothing to send, and the "done" that the window waits for probably never arrives.

I'll count the spots actually queued in this call and, when that count is zero, fall through to the same status request for both cases. I'll count in this call rather than test `m_urls.isEmpty()`, so the decision depends only on this file, even if the queue could still hold entries from an earlier upload. `m_total` is then set once, after both branches, so the progress reads 1/1 for a status-only upload. The test's data-driven cases switch to file contents and add a file with one spot outside 200 Hz plus a junk line. It should pin down that a status request is made and the upload ends.